Tests that need a preset file holding arbitrary raw bytes, such as the state fuzz test and the byte-order-mark loading test, first write an empty file and then patch the bytes in afterwards. That two-step setup is clumsy and repeated in each test. Test code should be able to produce such a file, empty or not, in one clear call.

Right now the fuzz case calls home.writePresetFile ("Fuzz/Mutant.xml", {}) to get an empty file and then appendData with the block minus its 8-byte header and closing zero. The comment explains that an empty file must still exist, so the bytes are appended to one. The byte-order-mark test does the same thing with replaceWithData. Each caller ends up knowing how the helper builds the file, and the string-based helper does not suit bytes that may not be text.

I'll give TemporaryHome a writePresetFile overload that takes a pointer and a size and writes the bytes verbatim. It deletes any existing file, creates it, and appends, so passing zero bytes still leaves an empty file behind. That covers the mutated blocks of 9 bytes or fewer, where size comes out as 0. The fuzz lambda and the BOM test then make a single call, and the comment that justified the workaround goes away. Every assertion in the tests stays the same: a mutant preset must still never crash or push a parameter out of range, and the BOM file must still load.